The load-settlement inputs for the transfer method are still kept inside the per-method result table on the model. That table, and its accumulation index, are meant to leave the model. The transfer method's unit friction and tip end bearing need a small home of their own, and the test helpers must follow.

Today these test helpers set the load-settlement input through the per-method results. They look up the entry with accumulation_index_of(m.transfer_method), mark it computed, and fill unit_side_friction per penetration. The tip value goes into end_bearing_unfactored at increment_count. The model is losing MethodResult, the kAcc enum and the results array. Results now live in the capacity run's own work area, and only the transfer method's data is handed over to the model. So the helpers have to write into m.transfer: its computed flag, its unit_side_friction, and a single tip_end_bearing scalar. Since only the last penetration's end bearing was ever read for the tip, one scalar replaces the array.

The lookup tests change too. A method that did not run now means transfer.computed is false. A transfer_method with no such method should also read as zero friction even when computed is true, and the tests should pin that down. The check that NaN in an uncomputed result never leaks into friction or tip load should also now hold for the scalar.